The editor's pending-edit state sits in the wrong place. Today the view owns the asset update: the list of pending replacements and the Save, Restore, Revert current, Pictures and Music commands. The document is only handed to the view each time it is initialised. As a result, the state that decides what gets written to the asset file lives with whatever draws it. The document should own that state and those commands, and the view should only draw the lists. Menu and toolbar commands must behave the same as before, and New and Open must still refresh the view.

Right now CWZolvikCreatorApp::InitInstance builds the document with no arguments. It builds the view with only the message sink and the frame. Every later call to view_->OnInitialUpdate passes *document_ in: at start-up, after OnFileNew, and after a successful OnFileOpen. ConnectCommands wires ID_FILE_RESTORE, ID_FILE_SAVE_CHANGES, ID_VIEW_PICTURES, ID_VIEW_MUSIC and ID_VIEW_REVERT_CURRENT to slots on the view. The header comment for the asset update says plainly that the view owns one AssetUpdate and draws its lists. So the data and the rendering are tangled together in the view class.

That ownership is the root of the problem. Save, Restore and Revert change the asset file and the pending lists, which is document data. Keeping them on the view means the view holds state that outlives any one drawing. It also means the document can't act on its own pending edits. I want the document to own the AssetUpdate, and the view to be a TreeHost-style observer that redraws the tree when it is told the lists changed.

One way is to keep passing the document into OnInitialUpdate and let the view forward the commands to it. But then every command goes through the view for nothing, and the view still has no lasting reference to the document it draws. I'd rather give the view a reference to the document at construction, since both live for the whole app and the document is created first. OnInitialUpdate then needs no argument. The commands connect straight to the document's own slots. ExportSlot, StartExplorer and StartGame stay on the view, because they are UI actions rather than edits to the pending lists. That is probably worth a second check for ExportSlot, though.

The document now needs the message sink, because Save, Restore and the start-up test report through message boxes. So CWZolvikCreatorDoc takes messages_ in its constructor. The document has to be a QObject, or at least expose slots that ConnectCommand can take with a member pointer. I need to confirm that ConnectCommand's template accepts a non-widget receiver. Ordering matters too: document_ is made before the frame and view, so the reference the view holds is valid. The app must also destroy the view, which the frame owns, before the document, or at least the view must not touch the document in its destructor. I should check the member declaration order in the app class.

On edge cases, New and Open swap the document's contents in place; they don't replace the object. So the view's reference stays good, and OnInitialUpdate just rereads it. If OnOpenDocument fails, the view isn't reinitialised, the same as before. After Save, Restore or Revert, the document must tell its TreeHost so the tree redraws. Before, the view did that itself after its own slot ran, so the document now has to hold a pointer to the view as host and call it. That wiring probably happens when the view is built or in OnInitialUpdate. The asset header comments need updating so they name the document as owner and describe TreeHost only as the one told of changes.

A test should pin down that each of the five moved command IDs reaches the document and that the tree redraws afterwards. It should also check that New and Open still refresh the view from the same document object. Revert current in particular should leave the document's pending lists and the drawn tree the same.